The extension stripping in our naming helpers cuts at the last '.' anywhere in the path, even when that dot sits in a directory name. So "dir.d/file" yields "dir", and an output path "dir.v1/out" becomes "dir.kest", which silently writes to the wrong place and drops the file name. A dot in a folder name, or one that starts the file name, should not count as an extension. Only a real extension on the final path component should be removed or replaced.

BaseName currently looks for the last '.' in the whole string and cuts there, and the no-versioned-modules path that swaps in ".kest" evidently does the same. That is why "dir.d/file" comes out as "dir", and why the tests for the no-versioned-modules case record "dir.v1/out" becoming "dir.kest", with a comment that accepts losing the file name. The dot-at-start rule is already honoured for a bare ".hidden" or ".kest", but only because the dot is at index 0 of the whole string. Once a directory comes first, nothing treats the file name on its own.

The fix is to find the last separator first and only consider a '.' after it, and only if that dot is not the first character of the file name. I prefer to do this in one shared helper that both BaseName and the extension replacement use, rather than patching each call site. Otherwise the two rules drift apart again. I still need to check whether the replacement code calls BaseName or has its own search. I also need to decide whether backslash counts as a separator on this platform.

The tests should pin these cases down. A dotted directory with no extension, such as "dir.d/file", stays whole. A dotted directory with an extension, such as "dir.d/file.wav", loses only ".wav". Several dotted components, as in "a.b/c.d/x.y.wav", keep "x.y". A hidden file under a dotted directory keeps its leading dot, with or without an extension. On the output side, "dir.v1/out" gets ".kest" appended, and "/tmp/a.b/song.x.wav" keeps "song.x". The existing cases stay as they are: "", "trailing.", "..", and a leading-slash path.